The frame-cost benchmark, which compares the engine's time per frame against the plain library's, draws copies of the example torus mesh. The torus has many triangles, so the triangle work swamps what each object costs on its own. A per-object overhead in the engine can hide inside the raster time, and the ratio comes out flattering. The benchmark should draw a tiny mesh instead, so the engine's own cost per object shows up in the ratio. The grid should still be seen in a way that gives lit, visible geometry, and the benchmark should not depend on the examples folder for its mesh.

Today the benchmark loads `kMesh`, which points at `TESK_SOURCE_DIR "/examples/objects/torus.obj"`. It builds the same scene two ways: through Irrlicht directly with `addMeshSceneNode`, and through the engine with `LoadObject`, `CloneObject`, `PositionObject` and `RotateObject`. Each way places copies on a 20 by 20 grid, rotated by `kFacingCamera` (90, 0, 0) so the torus ring faces the camera. It times frames for each way and reports `engine_per_library`. The aim is at most 1.10 with 400 objects and 1.25 with one, and that ratio only means something if the engine's own bookkeeping is a noticeable share of the frame. With a torus, most of each frame on llvmpipe is spent rasterizing and lighting triangles. That time is the same for both ways, so it pushes the ratio toward 1 whatever the engine adds per object.

The fix is to draw something with almost no triangles: a cube of 12 triangles. I'd rather not add another file under examples just for a benchmark, or depend on whatever mesh happens to sit there. So the benchmark writes its own OBJ at run time. Both paths load from a file path (`scene->getMesh` and `tk::LoadObject` both take a name), so building the mesh in memory would only work for the library side. A temporary file keeps the two ways loading the very same data through their normal loaders, which is what the comparison needs.

I'll make a temporary file with `mkstemps`, keeping the ".obj" suffix (4 characters) so the loader picks the right format. I'll write the eight corners at ±8 (side 16, which fits the 32 spacing), six face normals, and two triangles per face with `v//vn` indices. The file sits in a small struct whose destructor removes it. A function-local static in `meshFile()` creates the file once, on first use, and removes it at exit. If `mkstemps` fails, aborting is fine for a benchmark. `<cstdio>` is needed for `fdopen`, `fputs` and `remove`.

The rotation has to change too. The 90-degree X turn existed to show the torus face-on. A cube seen straight on shows one flat square, and with the directional light at (0,0,0) direction it could look flat. Turning it (30, 40, 0) shows three faces. That makes sure real shaded geometry is drawn and the frame isn't trivially empty. Both paths use the same `kTurned`, so the scenes stay identical. I'll rename the constant and update the header comments to explain why the mesh is a cube.

I need to check the winding of the triangles for back-face culling. The order I wrote, for example the -Z face as 1,3,2, should show outward faces under Irrlicht's left-handed, clockwise-front convention. Even if a few faces end up culled, both ways cull the same ones, so the comparison still holds. The engine's `LoadObject` probably accepts any path ending in .obj, which I should confirm. The mesh must load in both paths, or the `made` check returns -1.

There's no separate test. The benchmark itself is the check. It should still run under xvfb-run, load the cube on both paths, print a finite `engine_per_library` for every route at 1 and 400 objects, and leave no file behind in /tmp. The ratios will likely rise compared to the torus run. That is the point, and it may expose targets that are now missed.